Several sources in this tool and its tests do not match the project's formatter output. Some stream expressions run past the line-length limit, some if/else chains sit on one line each, switch cases are packed onto single lines, and nested ternaries are wrapped by hand in a way the formatter would redo. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that formatting checks come back clean and future diffs show only real changes. Behaviour and output text must stay byte-for-byte identical.

In this file, SoundItem::ReadProperty handles the "Name", "Looped" and "MaxPlayingCount" properties in an if/else-if chain. Each condition and its assignment share one line, and the final `else return false` does too. ColorText, WaveText, ListImages and ListSounds each build text with a long `<<` chain, and several of those lines run past the project's column limit. WaveText also picks its format label and channel label with nested ternaries that were wrapped by hand, partway through an expression. None of this is wrong in behaviour. It is just not what the formatter emits, so running the formatter on the file rewrites these spots every time.

The cause is style drift. This code was written or edited without passing it through the formatter, and the other touched files show the same pattern. The test helper's `std::ofstream(...).write(...)` call is split mid-argument-list. The bitmap decoder packs whole switch cases onto one line, such as `case 1: case 4: ... break;` and the `kBiRle8`/`kBiRle4`/`kBiBitfields` checks. Its Stride helper is a one-line function body that is too long.

I will apply the formatter to the whole set rather than hand-tune lines. Hand edits would drift again, and the goal is that the formatter becomes a no-op on these files. That means accepting its choices where they are less compact than before. The switch cases in ReadHeader and DecodeUncompressed expand to one statement per line. The kPicture initializer in the test puts the width and height on their own lines. Nested ternaries get the aligned-colon layout. I considered `// clang-format off` fences around the pixel table and the switch statements to keep the dense layout. I prefer not to scatter exceptions. The trailing `//` comment already keeps the two pixel rows of kPicture on separate lines, which is the only layout that carries meaning there.

I need to watch that only whitespace and line breaks change. In WaveText, the ternary that yields either a string literal or `"format " + std::to_string(f.FormatTag)` must keep its enclosing parentheses inside the `<<` chain, or precedence would change. The same goes for the channel ternary and the `maxPlayingCount` ternary in ListSounds. In ReadProperty, the chain must still end in `else return false` followed by `return true`. In DecodeRle, the two-line for loop must keep its body attached. In ColorText, the `std::setw` argument must still be `color > 0xFFFFFF ? 8 : 6`. Every token stays in the same order, so the compiled code should be identical.

Nothing else has to change in behaviour. I should still run the formatter across the rest of the tree to see whether other files drift in the same way. Bringing them all in at once avoids a second round of churn later.

Tests need no new assertions, because output strings and decoding results do not change. The existing tests should pass unmodified. That includes the image and sound listing checks that exercise ColorText, WaveText, ListImages and ListSounds, and the bitmap decode cases for each bit depth and compression mode. If a formatting check is wired into the build, it is what really pins this down: running the formatter over these files should produce no further edits.